Every Value carries separate slots for a bool, an integer and a double, as well as a shared pointer, even though each kind uses only one of them. That makes values bigger than they need to be. I want a more compact Value that keeps exactly the same observable behaviour for bools, numbers and dates, including dates built from a reference-date interval.

Right now Value stores b_, i_ and d_ side by side with ref_. Bools write both b_ and i_. Dates made by dateSinceReferenceDate reuse b_ as a flag and keep the interval's bit pattern in i_ through std::bit_cast. That way timeIntervalSinceReferenceDate can return the exact interval the caller passed, rather than d_ minus kReferenceDateSince1970, which may not round-trip bit for bit. I want i_ and d_ to share storage in a union and b_ to go away. Then bools live in i_ as 0 or 1, and doubleValue and boolValue read i_.

Once i_ and d_ overlap, a date cannot hold its seconds in d_ and the interval in i_ at the same time. So I'll put the interval in ref_, which dates never use otherwise, as a shared double, and treat a non-null ref_ as the flag. This drops the <bit> include. The cost is one allocation per dateSinceReferenceDate value, and that path is probably rare.

I still need to check that copy, move, equality and hashing don't read b_, and that nothing touches ref_ for a Date as though it were string storage. Tests should cover three things: dateSinceReferenceDate(x).timeIntervalSinceReferenceDate() returns exactly x; a plain Date still gives seconds minus the reference offset; and Bool true and false give 1.0/0.0 and true/false.